Drawing a recorded figure list onto a canvas does not register as a change to the canvas target. Anything that relies on the target's change count to notice new pixels can miss what the figures drew. That needs fixing. Separately, each band keeps its own copy of every recorded figure, so the per-figure record should stay compact and its size should be fixed at 32 bytes.

`FigureList::Draw` returns early when there is no canvas or nothing is recorded. Otherwise it spreads the bands over threads and paints them, but it never touches `canvas_->target().changes`. Other drawing paths probably bump that counter, so I will increment it once per `Draw` after the early return and before any band work starts. Incrementing per band or per thread would give one logical draw several counts and would need the counter to be synchronised. With a single bump up front, an empty list or a missing canvas still counts as no change.

For the record, `Op` currently ends with a full `std::int32_t phase`. The value stored there is always `phase % kDashCycle`, moved into the non-negative range, and the comment says every pattern length divides 24. So it fits easily in a `std::uint8_t`. I will put it right after the four small enum fields, where alignment padding before `paint` probably has room for it. Then I will add `static_assert(sizeof(Op) == 32)` so the size cannot grow unnoticed. Recording copies an `Op` into every band it touches, so this size is what recording writes. Because `Op` is built by positional aggregate initialisation, moving the field means reordering the initialisers in `Line`, `Polygon` and the inline `Box` in the header. Polygons and boxes pass 0 for phase. A test should check that `Draw` raises the change count by exactly one and that an empty list leaves it alone. It should also check that negative and large phases still give the same dash start as before.